At its smallest size, the settings dialog uses a fixed minimum measured in twips. In some fonts that minimum is too small for what a tab holds. Line edits get squeezed flat, captions overlap, and wrapped notes lose lines. The dialog should never shrink below the room its tabs' fields actually need in the current font. That includes wrapped text at narrow widths and tab captions that wrap differently. Every tab must stay readable when the window is at its smallest.

The constructor sets the minimum to twipsX(kMinWidth) by twipsY(kMinHeight), and layoutWindow clamps the window to that same fixed size. Nothing checks what the pages actually need. With a larger or wider font, a page's minimumSizeHint can be bigger than the area the stack gets. The layout then squeezes the QLineEdits below their minimum height, and labels run together. Pages with heightForWidth make this worse, because wrapped notes need more height the narrower they get.

I'll compute the minimum from the content and keep the designed size as a floor. For width, I take the widest page minimumSizeHint, plus the stack frame and the tab margins on both sides. For height, I add up the tab rows' minimum hint, the tallest page, the frame, the top margins, the taller of the OK and Reset buttons, and the status line. For height-for-width pages, I ask for their height at the page width that this minimum width produces.

The tab captions wrap according to the current width, so the tab-row height can change with each resize. For that reason layoutWindow has to call fitTabCaptions first, then recompute the minimum and update it only when it differs. Only after that does it clamp. Updating only on a change avoids needless setMinimumSize calls inside resizeEvent. Using a fixed larger constant instead would still break in some other font.

The existing layout test compares the size after resize(100,100) with exactly the twips minimum. That is no longer true, so it should check that the size is at least that minimum. I'll add a test that shrinks the dialog and then visits every tab. It checks that each page is at least as large as its minimumSizeHint and its heightForWidth. It also checks that each visible QLineEdit is at least as tall as its own minimum hint.